Symbolic powers of numbers do not stop where the runtime's "**" stops. Sym uses its own size estimate for exact powers, counting all the bits of numerator and denominator times the exponent, and it has no exponent limit for fractions. So some integer powers that "**" computes stay unevaluated in sym, and some fraction powers that "**" refuses (for example past the exponent limit of 100000) are evaluated by sym. Sym should evaluate an exact power of a number exactly when "**" would, and give the same result, so the two layers agree at the edges.

Today `signed_power` hands off to `bounded_power`. That function folds bases 1 and −1 by parity and otherwise refuses when (bits of numerator + bits of denominator) × n passes `py::max_integer_bits`. The runtime's `bigint_pow` counts (bits of |base| − 1) × exponent. Its `rational_pow` first checks the exponent against `max_exact_exponent` and then applies its own bits-times-magnitude bound. So for an integer base sym is stricter by about two bits per unit of exponent, because a denominator of 1 still adds a bit and there is no −1. For a fraction with a large negative or positive exponent, sym has no exponent limit at all. `fractional_power` repeats the mismatch: it raises `outside` through `bounded_power` and then compares summed bit lengths of `whole` and the power against the limit.

I don't want to adjust the formula inside sym. I'll route sym through the runtime's own predicate, `py::exact_power_within_limits`, which uses the integer bound for a whole base with an exponent of 0 or more, and otherwise the exponent limit plus `power_within_integer_limit` on numerator and denominator. `rational_pow` and `bigint_pow` now share that bound too. That way the rule lives in one place, and sym cannot drift from "**" again. `bounded_power` goes away. `signed_power` keeps the ±1 fold ahead of the check, so those bases still fold by parity whatever k is, including beyond the exponent limit. It then tests the signed k directly and raises either the base or its reciprocal to `magnitude(k)`. `magnitude` already copes with the most negative long, and bases here are non-zero, so the zero-to-a-negative-power case does not reach it.

In `fractional_power`, outside**r divides the base's own parts because r < q, so it is no larger than they are. It can still pass the bound if they do. I'll check `power_within_integer_limit(outside, r)` before computing it, then fold it into `whole` with `multiply_number`. That is probably the existing helper that multiplies in place and reports when the number constructors would refuse the product. This replaces the hand-written summed bit-length test with the same refusal the constructors apply. When `outside` is 1 there is nothing to raise or multiply, so I skip both and `c` is simply `whole`.

The header comment describing sym's bound needs rewording to point at the runtime's limits instead of `max_integer_bits`. The runtime side needs the shared helpers declared where sym can include them, hence the new include. The existing huge-power test, where `big(2**4000000 * 9)**(1/2)` must still come out as 2**2000000 * 3 within its time limit, should keep passing. I need to confirm the new bound does not refuse the outside part there.

The new test should walk edge cases. For each base it takes the largest exponent that computes and checks that sym's result equals the runtime's number. It then takes the next exponent and checks that "**" refuses it and that sym's power stays an unevaluated Pow. The cases should include an integer base near the (bits − 1) bound, such as 10**20, fractions on both sides of the sign of the exponent, and a fraction stopped by the exponent limit, whose error reads "an exact power beyond 100000".